Registering a picture against picture 1 fails when the two cover very different amounts of sky. If one holds many more stars than the other, few of its brightest stars lie in the area the other shows, so no triangles agree and we report "another field" for pictures that do overlap. The fixed star threshold is also too weak in dense fields, where chance alone can line up that many stars. Matching should find such overlaps, demand more stars wherever chance could supply them, report that larger number, fit more accurately, and stay fast.

Today the matcher builds triangles from the brightest usable stars of both lists, votes like triangles into turn/scale bins, and verifies the candidates of the 12 best bins and their neighbours against the brightest stars. Each verified proposal is refined, and the one with the best evidence wins. It registers when its support reaches minMatched and its evidence is at least 2. It counts as "a few stars in common" when it has at least 5 stars, fewer than minMatched, and evidence of at least 0.

The failure comes from the star sets themselves. When one picture shows much more sky, its brightest triangleStars stars are spread over an area the other picture barely touches, so the shared triangles are few or none. I plan a series of attempts. The first uses all usable stars, as now. When the usable counts differ by a ratio of 1.5 or more either way, the richer picture is also cut into 3 × 3 overlapping tiles. Each tile's side is the field size times 1/sqrt(ratio), clamped to 0.35–0.8, so a tile roughly matches the other picture's field. Each tile is tried against all of the other picture's stars, and trianglesOf and the verifier and reference lists take their stars from the attempt. The loop stops as soon as the best proposal registers, so pictures that match easily pay nothing extra.

Twelve voted bins is also too few once the true bin has to compete with noise. I raise it to 300, use partial_sort for the top bins, and rank each chosen bin by the best score of the voted bins it neighbours. Candidates are then verified in that order. To keep this affordable, verification quits a proposal once its support plus the verifiers left cannot reach half the best support so far, and drops any proposal that ends below that bar. Good bins come first, so the bar rises early. This pruning is why I order the candidates instead of scanning them as before.

The threshold should scale with chance, not stay fixed. I add needed(), which is the support that gives evidence 2.5 at the proposal's chance. A proposal registers when its support reaches the larger of minMatched and needed(). "Few" becomes support of at least 5 and evidence of at least 1.5, with the old support < minMatched condition dropped. The too-few message then reports the larger number, so a user sees how many stars this field actually required.

Refinement gains a weighted fit. Each kept pair is weighted by the inverse of the summed squared centroid errors. Each error is estimated from FWHM squared times noiseSigma over flux, with picture k's error scaled by the transform scale. The error is floored near 0.01 px so that one very bright star does not dominate the fit. This assumes fitSimilarity accepts weights, which still needs checking in its header. For speed, trianglesOf precomputes the pairwise distances once instead of per triple, and hypot gives way to sqrt on hot paths.

Tests should cover these behaviours. The "five stars in common" row must keep its message with minMatched 6. With sparse 40-star random fields, chance stays low enough that needed() does not exceed 6. A dense field sharing only five stars would now demand more, so I'll build that row from scattered fields. Further tests should cover a small crop registering against a wide field, and two unrelated dense fields being refused.